The text page keystroke benchmark currently times early keys together with the page's leftover startup work: the first paint, the spell marks and wrapping the rest of the text. That inflates the median and worst key figures. Keys should be measured only after the page has settled, the way it would be after a user pauses on it.

Today BM_TxtPageKeystroke calls QCoreApplication::processEvents() once before measuring. One pass only handles what is already queued. The spell marks and the wrapping of the rest of the big text are probably spread over later timer or idle events, so the first timed keys pay for them. I want a shared helper next to PressKey that keeps pumping events until the widgets go quiet. It counts passes that take under a millisecond and stops after ten in a row. If the work never calms down, it gives up after ten seconds total. A fixed sleep or a fixed number of passes would be fragile: either too short on slow machines, or wasteful on fast ones.

One edge case is that a single slow pass resets the quiet count to zero, so a short lull in the middle of the wrap does not end the wait early. The benchmark also now passes a TMapManager with no package open to LoadText instead of nullptr, so the page takes its normal path. BM_TxtPageMarks still uses a single processEvents and probably deserves a look too. A check worth making is that the worst-key counter no longer shows a first-key spike.